Today a JSON line that names a place is parsed twice: the place lookup reads it with nlohmann::json, then rebuilds it as text with placeholders for the left-out keys so the ordinary entries reader can parse it again. It decides whether to try by searching the raw text for "place" and repeats the nesting-depth guard itself. The zone object is spliced into the end of an already written answer. I want each line parsed once by the protocol's own reader, with the left-out entries filled directly, and the place lookup no longer depending on nlohmann::json.

Right now `ReadPlaceLine` takes the raw line. It first searches the text for "\"place\"", then repeats the nesting-depth check from `chartfile::NestsDeeperThan`, then parses with nlohmann::json, swallowing parse errors so the ordinary reader reports them. When "place" is not a string it returns an error built from `place.dump()`. Otherwise it returns a `PlaceLine` holding the query, the left-out fields and a rewritten `line` with placeholders, and `LineAnswerer::Answer` passes that string back into `reader_.Read`. So every place line is parsed twice, by two different parsers that could disagree, and the text search is only a rough filter.

The cause is that the entries reader knows only form entries, so the place key had to be handled by a separate parser in front of it. I'll let the reader collect extra keys beside the entries. `LineAnswerer` then calls `reader_.Parse(line, kOtherKeys)` with "place" and "sensitivity" and reads each one through `Other(index)`. The place code turns that `chartfile::LineValue` into a `PlaceRequest`, which keeps only the query and `leftOut` and drops the rebuilt line. For a non-string value, the error shows "true"/"false" for a boolean and the reader's own text for anything else. I could keep nlohmann and just avoid re-serializing, but that still means two parses and a dependency this tool no longer needs for anything else here.

The reader has to know which entries a place line may leave out, so I'll expose their keys through `PlaceFieldKeys()`, built at compile time from `kFieldRows`. The placeholders then move from the JSON text onto `FormEntries` in `SetPlaceholders`: "0" for a text, the default zone row, unticked. The zone object no longer gets spliced before a closing brace. `AppendZoneMember` appends ",\"zone\":{...}" as a member, writing numbers with `std::to_chars`, booleans directly, and strings through `AppendJsonString`, so the caller composes the answer around it. The old private text_helpers include moves to the common one.

Edge cases matter most in the error text. An array or object value should print in compact form, e.g. `[1, {"a" : null}]` shown as `[1,{"a":null}]`, as `dump()` printed it before. A line with no "place" key, a line where "place" appears only as a value or inside a nested object, a top-level array and non-JSON text should all be treated as no request. Unknown keys like "x" must still be tolerated.

The tests should parse lines the way the protocol does, through one reader reused across cases. They should pin the error for a number, a boolean and a nested array, check that non-place lines give no request, and check the exact left-out set when some location keys are given. I'll probably need to give the full set of date and name entries in that test, since the reader now validates the line itself.